Importing a file is slow because every date text is recognised from scratch on every record, even though a file usually repeats the same few thousand date texts. Repeated texts should be recognised much faster during one reading of a file. The results must stay exactly the same as today: the same date, the same success or failure, and the same confirmed date order. That must also hold when the settings, the locale, the default year or the clock change between reads.

Today TDateHelper::ConvertDate parses every text in full. That includes working out the order. A date with a day from 13 to 31 that is not a bare run of digits can prove the order, and so it writes the confirmed format. I want a per-reading object, declared in the header with a pimpl, that remembers each text's result. It cannot be a plain map from text to date. The proof of order uses pt::CurrentYear(), which is the clock's year and not the module's, and that year can move. So I split ProvesOrder into a part fixed by the text (MayProveOrder, IsSeparated) and a part that asks the clock (YearProvesOrder). A cached hit can then re-run only the year check and confirm the order again, even if someone set another order in the meantime.

To know when a stored reading is stale, DateState gets a generation counter. Every setter that can change how a text reads bumps it, as do module stop and start. The confirmed order does not bump it, because the recogniser only writes it. The default year and the locale probably need checking separately. Texts that read as no date are not stored, and the memory is cleared once it grows past a bound. A table-driven test should compare direct and cached reads step by step across changes to the order, the clock year, the dot rule, DefaultYear, the current year and the locale. A benchmark should measure the gain.